Reading a mailbox fails on any 8-bit (non-Unicode) string property that holds bytes beyond ASCII. The reader throws UnsupportedValue because it has no code page to decode them with. Older and non-English stores often keep subjects, names and recipient fields in 8-bit form, so messages with accented or Cyrillic text cannot be read at all. These strings should be decoded in the code page the message declares. Failing that, they should use the code page of the enclosing message or the store. This applies to attachments, recipient tables and attached messages too.

Today `PropertyContext::String` and `TableContext::String` call `DecodeStringValue` with only the type and the stored bytes. For a String8 value outside ASCII that raises `UnsupportedValue`, and the old test says so directly. The decoder has to take a code page. Each place that decodes strings then has to know which code page applies.

A message declares its code page in its own properties. The message code page comes first, then the internet code page. I read these in the `PropertyContext` constructor, after the properties are sorted, using `Integer32`. I store the result and expose it as `StringCodePage()`. A context that names neither falls back to an `outerCodePage`. For top-level nodes that defaults to a store-wide constant in property_types.h, which is why the header now includes that file. I could resolve the code page lazily inside `String`. Computing it once is simpler, and callers can then hand it down. Subnode contexts get no default, so an attachment or embedded message cannot quietly lose its parent's code page.

Several other parts have to change along with this. `MessageObject` passes its `StringCodePage()` to attachment contexts, to the recipient `TableContext`, and through a new parameter on the private nested-message constructor. `TableContext` stores a code page that defaults to the store's. Tests should pin down several cases. Windows-1252 "né" and "€" should decode correctly, and so should Cyrillic text in 1251. For 65001 the bytes should be copied as they stand, even when they are not valid UTF-8. Trailing NULs should be stripped for both string types. An end-to-end case would be worth adding where a generated mailbox declares a code page and its strings read back correctly.